The WinHTTP client and the other Windows platform code each carry their own copies of UTF-8/UTF-16 conversion and of turning a Windows error code into readable text. These copies are hand-rolled, slightly different from one another, and easy to get wrong. In the HTTP client, the error-text routine also mixes two lookup sources in one call and falls back to a vague "network error" whenever the lookup fails. I want every Windows component to share one conversion and one error-text path. Messages should stay consistent across components, keep the numeric code, and still show WinHTTP's own descriptions for its errors.

Right now this file has its own `widen`, and both `envVar` and `systemText` contain an inline `WideCharToMultiByte` sequence: measure, size a string, convert. The single-instance code has nearly the same `FormatMessageW` plus trim plus convert block in `systemError`, along with its own `OwnedHandle`. Three copies of the same conversion and two of the error formatting is the real problem. I plan to pull these into a shared `platform/win32_util.h` with `win32::widen`, `win32::narrow`, `win32::errorText` and a handle wrapper. This file then needs `using` declarations for `narrow` and `widen`, and its `widen` call sites stay unchanged.

`systemText` is the part that needs real thought. Today it builds one set of flags and picks `FORMAT_MESSAGE_FROM_HMODULE` when the code falls between `WINHTTP_ERROR_BASE` and `WINHTTP_ERROR_LAST`, and `FORMAT_MESSAGE_FROM_SYSTEM` otherwise. It passes the winhttp.dll module handle in both cases, and if nothing comes back it writes "network error". I could just forward everything to `errorText`, but WinHTTP's codes are not in the system message table, so that would lose their descriptions. Instead I'll keep a branch only for the WinHTTP range that asks winhttp.dll. Everything else, plus any WinHTTP code the module can't describe, goes to `win32::errorText`. I'll add a comment saying why the module lookup exists, because otherwise it looks redundant next to the shared helper.

Inside that branch I'll narrow first and then trim trailing newline, carriage return, space and period from the UTF-8 string. Those characters are ASCII, so trimming after conversion gives the same result as trimming the wide string did. I'll also guard on both `n > 0` and a non-null `buf`, and free `buf` with `LocalFree` whenever it was set. The " (code)" suffix stays as it is.

Some edge cases. In `envVar`, the variable can disappear between the sizing call and the reading call. The second `GetEnvironmentVariableW` then returns 0 and the string is resized to empty, so `narrow` has to return an empty string for empty input instead of calling the converter with a zero length. I need to confirm the shared helper does that, since the old code had an explicit early return. `errorText` also has to cope with a failed lookup and return something non-empty. The single-instance version used "error" and this file used "network error". With the shared helper, the fallback wording for unknown codes probably changes here, so I should search the tests and any callers that match on "network error".

Beyond this file, the single-instance code switches to `win32::errorText` and aliases `OwnedHandle` to `win32::Handle`. I also need to check that the `kWsaTimedOut` path still produces readable text through the system table now that the winhttp module handle is no longer passed for it.

For tests, I want a `narrow`/`widen` round trip that includes non-ASCII text and the empty string. I also want to confirm that `systemText` for a WinHTTP-range code returns winhttp.dll's wording with no trailing period or newline and the code in parentheses. A non-WinHTTP code such as the WSA timeout should give system text with its code. A code nobody knows should give the shared fallback text rather than an empty message.